Today a check run on a multi-table unit shows only progress bars and one overall sync flag. A table that differs or is not held on the device can't be told apart from the rest in its own cell. Each table's verdict should be kept and shown per unit. Also, closing the download window must not leave stalled workers still using the transceiver after it is gone.

The session keeps, per row, a name, ID, progress per chain step, brief, sync state and failed flag. ShowRunRows copies these from the run's rows. The run is changing so each check step records a per-table verdict in row Checks, and the form needs that to draw a verdict cell instead of a bar. So I give each session row a Checks vector sized to FChain, default-filled in the constructor. ShowRunRows copies it over. StartRows resets it whenever a row is taken or clearAll is set, so an earlier run's verdicts don't linger on rows that are run again. I reset it on clearAll or taken alone, not on the condition that governs clearing, which also requires AllResources() to be true. Stale verdicts would mislead even for a partial chain.

The destructor resets FRun first because its workers use the transceiver. But a worker stalled mid-packet can outlast its stop wait and be set aside rather than joined. So after the reset I also wait for retired workers in both the download and check managers before the transceiver is destroyed. That wait is guarded on TEngineRuntime::Current(), since without a runtime the managers probably aren't there to ask. Tests should pin down that a stalled worker is retired, that no cancel is sent beside its exchange, and that it cancels on its way out.